Across the UI toolkit, device contexts are obtained and released by hand. The same applies to GDI objects selected into them. Every path has to remember the matching release or restore call. An early return or a thrown exception can leak a screen DC or leave a font selected. I want these acquisitions cleaned up automatically, and SystemDpi in this file should behave that way too.

SystemDpi calls GetDC(nullptr) for the screen and reads LOGPIXELSY when the DC is valid. It releases the DC only under the same `if (screen)` check, then returns the DPI, or 96 when the result is not positive. The function itself is correct. The problem is the pattern: elsewhere in the toolkit the same manual GetDC/ReleaseDC and SelectObject-restore pairs appear, and some of them are tangled with early returns. I'm moving them all onto the scoped TWindowDC and TSelectedObject wrappers from ui/toolkit/DeviceContext.h, so this file needs that include.

Here `const TWindowDC screen(nullptr)` replaces the acquire and release. The wrapper has to allow a boolean test, because I keep the null-DC guard: a failed GetDC must still yield 96 and never call GetDeviceCaps on a null handle. GetDeviceCaps gets `screen.Get()`. A test should pin down that a failed acquisition still returns 96, and that a normal call returns the DPI reported for the screen.